When an app bundle's display name or bundle name is empty, the scanner currently shows a blank row. That row also sorts as if it had no name and cannot be found by name in search. The list, search, sort order and removal messages should show the next name that has something to show. The name read from the bundle should still be kept exactly as the bundle gives it. Separately, folder paths in scan notes are pasted in raw. A file name containing a line break or similar character can break or confuse the note. These paths should appear verbatim, like paths elsewhere.

Today `checkedRead` builds the name in a fixed order. It takes `CFBundleDisplayName` if `shownValue` finds one, otherwise `CFBundleName`, otherwise `fallbackName(path)`. Because `shownValue` returns a value even when the string is empty, an empty display name wins outright. The application then has an empty name. The sort in `Walk` compares `a.name()` with `b.name()`, so blank entries cluster at the front. Everything downstream that prints or searches the name, such as the removal subtitle, the removal result text and the search text, has nothing of it for them.

I don't want to overwrite `name` itself. The existing test pins that an empty `CFBundleName` reads back as an empty `name()`. The value as read may matter wherever the bundle's own claim is compared or recorded, though I'd still need to check those callers. So I'm carrying a second value, the shown name, on `InstalledApplication`, passed as a new constructor argument. The rule for it is simple. If `name` is non-empty, use it. Otherwise use `CFBundleName` if it is present and non-empty. Otherwise use `fallbackName(path)`. To apply that rule I have to keep the `shownValue` result for `CFBundleName` in its own optional instead of nesting it inside the `value_or` chain. The shown name gets the same 200-character `prefixCharacters` cut as `name`, so display length stays bounded the same way.

The cases a test should pin are these. With no display name and an empty bundle name, the shown name falls through to the bundle's file name. With an empty display name and a bundle name of "Visible", it shows "Visible". With both empty, it again shows the file name. In all three, `name()` itself should read as empty. That replaces the single empty-name assertion in `NameFallbacksAndShortening` with a small table.

Every consumer that presents or orders names should switch to the shown name. That covers the `stable_sort` in `Walk`, the search text and collator sort key in `SortedApplications`, `removalSubtitle`, and the removal result text in `ApplicationLibraryModel::removed`. Anything that still uses `name()` for display deserves a look.

For the folder notes, each site in `Walk` currently appends a Chinese prefix plus the raw path. The prefixes are "does not exist", "link not followed", "cannot read" and "deeper folder not scanned". A path is arbitrary file-system text, so a line break in a folder name would split the note across lines. I'll pass each path through `SafeText::verbatim`, which probably escapes such characters so the path shows as written. Rather than wrapping at each of the six call sites, I'm adding one small helper that joins the message and the verbatim path. That keeps the rule in one place for future notes. `removeDuplicates` and the code-point sort still run afterwards, now on the escaped strings. That is fine, since equal paths still give equal notes.

The same treatment belongs to other places that show paths. The receipt locations and the "log not saved" text switch from `isolated` or raw concatenation to `verbatim`. The group row's path field should show the verbatim form. Because the field then displays escapes, copying from it should put the real path on the clipboard and the selection, presumably through a `SafeText` helper that maps the selection back to the original text.